The header parser reports its result through its own status type, `mio0::HeaderStatus`. This is being folded into the library's general status naming, so callers check header results with `mio0::Status`. The header tests still spell out the old type everywhere, so they no longer match the interface callers use. They should check exactly the same things under the new name. Both magics must be recognised exactly, the same wrapping layouts must be refused, and writing then parsing a header must return the same fields in either storage.

Today the header tests build a table of header byte sequences and expected results typed as `mio0::HeaderStatus`, with a using-declaration for that type. The round-trip test asserts that `mio0::parse_header` returns `HeaderStatus::Ok`. The table covers:
- the plain magic and a pair-swapped header as `Ok`;
- four near-miss magics (lower case, a wrong digit, and two scrambled orders) as `BadMagic`;
- a set of size layouts as `SizesWrap`: P below 16, zero sizes, L below P, and a P where 8 × (P − 16) wraps;
- the largest layout region that still fits, and a maximal D, as `Ok`.

The need is purely one of naming. The parser's result now uses the shared name `mio0::Status`, so every reference in this file to the old name has to change or the tests stop compiling. The surrounding test files are being aligned the same way. The walk helper elsewhere also moves from `HeaderStatus::Ok` to `Status::Ok`, and the decode side renames `ReferenceBeforeStart` to `BadReference`. So this file is one piece of a wider tidy-up, and I should look for any remaining spellings of the old name in the project.

One option is to keep the short spelling, `Status::Ok`, by changing only the using-declaration and the struct field. That would read oddly after the rename, because `Status::Ok` on its own is ambiguous next to `DecodeStatus` in neighbouring tests. I prefer to write `mio0::Status` in full in every table entry and in the round-trip assertion, so it is plain which namespace's status is being compared. The using-declaration switches to `mio0::Status` as well. With the qualified spellings it is no longer strictly needed, but keeping it is harmless and leaves the shape of the test body alone.

None of the inputs or expected outcomes change. The boundary cases carry the real meaning and must keep their exact values:
- `15 + (1u << 29)` for P with L at `0xFFFFFFFF` is the largest accepted layout.
- `16 + (1u << 29)` is the first P whose bit count wraps.
- P of `15` and L of `19` against a P of `20` sit one below their limits.

The swapped case relies on `swap_byte_pairs` over the whole header. The round-trip test still checks that the stored magic reads "IM0O" when swapped and that the numbers are pair-swapped too, with byte 4 being `0x02` instead of `0x01`.

What the tests should pin down is that the parser's verdicts under the new type are identical to before, case by case. Exact magic matching in both storages, refusal of every wrapping or inverted layout, acceptance at the largest valid region, and faithful field recovery (`decompressed_size`, `pairs_offset`, the swapped flag) all need to hold. If any expectation moved while the name moved, that would signal a behavioural change hiding inside what should be a rename.